Several tests expect a message box by giving only a fragment of its text, such as "Drive C cannot be read." or the opening line of the write-error box, while the full text carries more detail. The fake desktop's expectation should say plainly that these tests match on a fragment, so that expectations meant to pin the whole text can be held to it.

Today these tests call pc.desktop.Expect with a string that is only part of what the box shows. The write-error box probably goes on to name the file and the error, and the omitted-name report goes on to show the name. Whether Expect checks for containment or for equality is not obvious at the call site, and that ambiguity is the problem. A test that means "this exact text" and a test that means "text that starts or contains this" read the same. I am moving each partial-text expectation to ExpectContaining, which names the looser rule. That leaves Expect free to mean the whole text, or at least makes it clear which tests depend on a fragment.

Loosening the strings in place would not fix this, and spelling out the full texts would be worse. Those texts include paths and error details that vary between runs, so copying them into every test would make the tests brittle. I still need to check that ExpectContaining exists on the fake desktop and behaves the way its name says, and that it still consumes the Answer::Ok response in the same way. I also have to search for any other Expect calls across the project that pass partial text, because they would break if Expect is held to the whole text. The tests that follow up, such as the one that asserts shown().size() is 1 and then reads the box text, should keep pinning the detail they care about.